The simulated device's capture info cannot say what actually reached the host. Today an aborted read keeps the bytes still in transit and nothing is lost, which a real bridge does not do. Tests need per-group delivered samples and dropped bytes to check that accounting.

capture_info_t reports, per bridge group, only streamed samples and the bytes handed to the host, plus a runs counter. The engine's read, though, is about to behave like a real bridge: when an abort arrives while a slice is still on its way, those bytes are dropped from the read. Without a way to see that, a test cannot reconcile what the device produced with what the host received. So I am adding two per-group vectors beside streamed and bytes. One is delivered, the capture samples in whole packets that reached the host. The other is lost_bytes, the bytes an abort dropped. The existing comment on runs gets reflowed next to them.

In capture() both vectors need to be sized to groups_ the same way as streamed and bytes, then filled from the stream atomics. A test should pin down three things. A time-out leaves lost_bytes at zero. After an abort, bytes equals what the host received plus lost_bytes. The lost count can also be zero when the abort falls between slices.